The test table in RefusesSizesAndCountsOutOfRange packs several cases onto one long line, which makes it hard to scan and makes future additions produce noisy diffs. I want each refusal case on its own line, with the same cases and the same behaviour.

Right now the cases array in the SurfaceChain RefusesSizesAndCountsOutOfRange test puts three initializers on the first line and two on the second. The first line is probably wider than the project's usual limit. Adding or reordering a case touches unrelated neighbours, and it is hard to check the width, height and backBuffers values column by column. This is purely a layout problem. Each case describes one distinct refusal: zero width, negative height, width past plat::kMaxSurfaceSide, negative back-buffer count, and three back buffers.

I'm putting one brace initializer per line and keeping the trailing comma, so a formatter keeps this layout and later additions stay one-line changes. The names, values and order stay exactly as they are, so the loop over cases, which builds a SurfaceTable for each, runs identically. No other code needs to change. There is no new behaviour to test. The existing test passing unchanged is enough to confirm that nothing moved.